The demo's resource module registers only the pick-point icon today. The ribbon needs pictures for its wall, plan and isometric commands, and it draws them at 24 pixels. Without them, those buttons have no images. The module should also register these three glyphs, at the sizes buttons, lists and the ribbon use. It should report failure if any of them fails to register.

Right now RegisterIcons makes a single ResourceModule::AddIcon call for "pick_point", with 16- and 32-pixel renders, and returns that result. The ribbon looks up its wall, plan and iso pictures by name, and nothing registers those names, so the ribbon has no images to show. The renderers probably live in a RibbonGlyphs header next to PickPointGlyph, each taking a pixel size and returning an IconImage. I'm assuming that matches RenderPickPoint's shape, and it still needs a look.

Three more copies of the call would work, but a small table of name and render-function pairs keeps the 16/24/32 size set in one spot, since the ribbon needs the 24. Pick-point stays at 16 and 32. I write the result as `AddIcon(...) && ok` rather than `ok && AddIcon(...)`, so one failure doesn't short-circuit the rest of the registrations. A test should confirm that all four names resolve, that each ribbon glyph has 16-, 24- and 32-pixel images, and that a failed registration makes the function return false while the other icons still get registered.